When a pane's picture list has not arrived yet, the dialog treats the list as empty and drops the pane's current selection, so it is lost by the time the list comes in. The selection should survive the wait, with nothing shown and "<" and ">" disabled until then.

In ApplyPaneState each pane clamps its selection. If selected is not -1 and top plus selected reaches the list size, the selection becomes -1. While a pane's list is still to come, its size is probably zero, so any selection is wiped even though it may be valid once the list loads. DrawPane draws the large picture whenever selected is at least 0, which would reach into a list that is not there yet. I'll mark the waiting state on the pane as unlisted. In that state ApplyPaneState disables prev and next and skips the clamp and scrolling for that pane. DrawPane still paints the strip, and in the large area draws only the empty frame. Keeping a separate saved selection would also work, but it adds state that has to be kept in step with selected.

The code that fetches the list has to set and clear this flag. After clearing it, it has to call ApplyPaneState again, so the clamp runs against the real list and the buttons are re-enabled. I still need to check that PaintStrip copes with an empty list and a leftover top and selected. Tests should pin down four things: the selection is kept while the pane is unlisted; both buttons are disabled then; the large area stays an empty box; and a selection past the end of the list that arrives still becomes none.